The label-sheet placement tests draw with the app-wide global font pool, so the fonts' lifetime is tied to that global, not to the test suite. Each suite should own and free its own fonts while the application that owns Qt's font database still exists.

Today LabelSheetPlacementTest calls Create on g_fontPool in SetUpTestSuite and Release in TearDownTestSuite, then passes g_fontPool to ExportSheet. Related suites, such as PrintPageTest and SheetViewTest, create the global pool but never release it. Their fonts can then live on after the application object that owns Qt's font database. Sharing one global also couples suites through state one of them may have left behind. I want every suite to own a pool whose lifetime it controls, with the same pattern in each.

My plan is to give the fixture an inline static CFontPool s_fonts. Its Create and Release go in the suite hooks, with a comment on why release must happen while the application still lives. The ExportSheet call then passes s_fonts. The static object itself is probably still destroyed at exit, after the application, so the explicit Release should come first and probably leaves its destructor little to do. I need to confirm that. The same change goes into the other font-using suites, adding the missing TearDownTestSuite where there is none. A clean run that exits without teardown faults pins this down.